In the urgent ("teshu") window, scrolling the mouse wheel over the side panel silently changes any date field the pointer passes over, including the end date in the 调整 box. Users lose dates they never meant to touch. A date should change with the wheel only once its field has the focus.

Today every date and number field reacts to a wheel event that reaches it, whether or not it has the focus. Any spin box under the pointer therefore eats the wheel and changes its value. Because QAbstractSpinBox defaults to a wheel focus policy, it also takes the focus on the way. I will fix this in the application style's polish, so it covers every window and not just this one. For each QAbstractSpinBox, a WheelFocus policy gets downgraded to StrongFocus. An event filter then ignores the wheel and swallows it while the field lacks the focus, so the wheel goes on to the parent and the panel scrolls. Unpolish removes the filter again. Patching fields one window at a time would leave the others broken.

The test needs a wheel that behaves like a real one. It has to be spontaneous and go to the child under the pointer, because only that kind of wheel propagates to parents and moves the focus. A new fixtures::turn_wheel helper provides that. In the test, the focus is first put on a line edit. Each QDateEdit, and there should be at least five, is turned and must keep its date. Then dateEdit_5 gets the focus and must change, which proves the filter does not disable the wheel altogether.